The parameter dialog keeps its working state in file-level globals: each changer's nesting guard, the pending-redraw flag, the last control that opened an undo step, and the flag set while the balance group loads. Every edit's accepted range and text format are also written out again at each place that reads or fills it. So two forms would share state, tests have to reset globals by hand, and an edit's bounds can drift from what its slider can actually show. This state should belong to the form, and each edit's bounds and format should be stated once and checked against the form's sliders.

Today the changers keep a separate tChangerGuard per group in anonymous namespaces: ddGuard, contrastGuard, balanceGuard and the others. NoteUndoStep compares against a namespace-level dialog::LastUndoControl and checks a bare RefreshingControls. BalanceChanger sets a file-static loadingBalance while it checks CommonRadio. This test file touches the globals directly: the slider test reads and clears dialog::RedrawPending, and the two-step undo test clears dialog::LastUndoControl before each case. Every edit is filled through local helpers such as IntText, RealText and FactorString, and each call to ReadReal or ReadInteger passes its own bounds. DDChanger, for example, reads ShadeEdit between -50 and 50.

I want two things. First, I am moving the guards and flags into a state object the form owns, so the changers use state_.Guards.DD, state_.LastUndoControl, state_.LoadingBalance and so on. The tests then reach that state through the form instead of the dialog namespace. The scope guard in BalanceChanger can no longer reset a file static. It has to hold a reference to the form's flag, so I am giving it a bool& member.

Second, each edit's reading bounds and text format should come from one table. I will look the table up by the edit's object name. New overloads of ReadInteger and ReadReal will take the bounds from it, and an EditText method will pick Integer, one or two decimals, or Factor text from it. An edit with no line in the table fails with "Неправильный Edit", so a missing entry shows up at once rather than being silently read with some default.

I could have kept a small per-file step table, like the old tStepRule, next to each changer. But then the same numbers would still be split across files, and nothing would tie them to the form. Keying the table by object name keeps it free of UI types, but it also means a typo in a name only shows up when that edit is used. The test therefore has to cover every name.

The new test collects the balance edit rules and every settings field that names an edit. It expects 4 + 24 of them and checks that the form has a TEdit with each name. It then checks that, for the edits whose reading range is exactly what their slider shows, the table's ReadMin and ReadMax equal the slider's Min and Max as the form maps them. Most map one to one. ShadowEdit and HighLightEdit divide by ten. ContrastEdit and SharpnessEdit use the factor mapping: 1 + p/100 below zero, 1/(1 - p/100) at or above. The comparisons are exact EXPECT_EQ on doubles. That works only if the table stores the bounds computed the same way, so I need to confirm the table's entries produce bit-identical values, the factor ones especially.

The existing tests then only need their global resets replaced with the form's state: RedrawPending in the slider loop and LastUndoControl in the two-step undo cases. Other places that still refer to dialog::RedrawPending or RefreshingControls, such as redraw scheduling and RefreshControls, probably need the same move, and I still have to check them. The existing slider and edit tests must keep passing unchanged, since EditText has to produce the same text the old helpers did.